The data holder for the outlet and the main window still carry auto-generated or ad-hoc names: TDataModule1 with fields like Customer_ID, ConnectionStr and ADOConnection1, and a window with Timer_Printing, ProgressBar1, btn_StartPrintingServer and handlers such as btn_StopPrintingServerClick. The lifecycle object also mixes capitalised Start/Stop with lower-case methods elsewhere. These names say little about what each piece is for and make the code hard to read. I want clear, consistently styled names throughout, with no change in behaviour, and every test updated to use them.

Today the printing-service test fixture fills a TDataModule1 by hand. It sets Customer_ID, Restaurant_ID and Outlet_ID to "1", copies the test database's connection string into ConnectionStr and ADOConnection1, and hands the module to the window through setDataModule. It then shortens Timer_Printing's interval and creates the service. The tests reach into the window through printServer().setCycleBatches and btn_StopPrintingServerClick, and they check Timer_Printing, ADOConnection1 and btn_StartPrintingServer. None of these names is wrong in what it does. The trouble is the naming: "DataModule1" and "ProgressBar1" are numbered placeholders, and the rest mix underscores, prefixes and capitals at random.

I plan to make this a pure rename. The data module becomes OutletContext, in a header of that name, and its fields become customerId, restaurantId, outletId, connectionString and connection. The readable names become restaurantName and outletName, and the create routine becomes readSettings. On the window, setDataModule becomes setOutletContext, and printServer() becomes lifecycle(), which matches the PrintServerLifecycle type it returns. The widgets become printingTimer, startButton, stopButton and cycleProgress, and the handlers become printingTimerFired and stopClicked. Start and Stop on the lifecycle become start and stop, to match the lower-case style the service already uses.

I could keep the old names as thin aliases or forwarding members so that callers migrate gradually. I'd rather not. The project is small enough to change every caller at once, and aliases would leave two names for each thing. That is exactly the confusion this work is meant to remove. So every test file that touches these members changes together: this fixture, the main-form print-server test and the lifecycle test.

Some things must not move. The SQL parameter names bound in bindOutletKey stay "Customer_ID", "Restaurant_ID" and "Outlet_ID", because the statements refer to them by those names. The keys that readSettings reads from the settings store also keep their stored spellings, such as "Restaurant_Name_PL". Renaming those would break existing installations and queries, not just code style. Log and memo texts, such as "Trying to Start Printing Server" and the "every >5< seconds" line, stay word for word, since the tests and operators depend on them. The state fields reached through server(), such as Use_Packaging_Printer, Packaging_Printer_Name and ElapsedSeconds, are outside this rename, and so is server() itself.

The rest of the project still needs a look for any place that includes DataModule1.h or uses the old member names. That probably means the application's startup code, which calls the create routine and passes the module to the window, and perhaps TestPanel, whose data member is now used as an OutletContext. Any .ui or connection wiring that refers to the old widget or slot names by string would also break quietly rather than at compile time, so it is worth searching for those too.

For tests, I keep every existing assertion as it is and only follow the new names. That way the suite shows the behaviour is unchanged. The halted-server test should still see the timer stopped and the connection closed after the database comes back and the server stops again. The termination test should still record only "orders" and "orders done". The start-outcome table should still leave the connection closed and the start button enabled after a failed settings read. If these pass against the renamed members with the same expected texts, the rename has done its job.